Writing a session's in-progress text into the message view costs more than it should, and it runs on every received chunk. Each row scanned at the bottom needs a full case-insensitive comparison of its Chat cell. Once a row matches, the check for whether the session is the first of its chat runs again for every further matching row, although the answer never changes. I want this path cheaper with behaviour left exactly as it is. A row still matches on its chat's first 99 characters, ignoring case. A renamed session no longer meets its old row.

Today `setInProgressText` walks from the last row down to `count - m_inProgressRows`. For each row it caps the Chat cell to 99 characters and calls `equalsIgnoreCase` against `session.chatName`. On a match it asks `m_sessions.isFirstOfItsChat`. If the session is not first, it carries on upward and repeats both tests on every later match. The outcome is always the same, because a session that is not first never writes. So I can stop at the lowest matching row and ask `isFirstOfItsChat` once. If no row matches, or the session is not first, it returns without writing, as it does now.

For the comparison itself I want a small helper. It takes the first 99 characters of the cell and rejects on a size mismatch before anything else. Most rows of the chat hold the same bytes as the name, so for 4 to 16 bytes an exact match can be confirmed inline. The row storage can expose a static word compare for this: two possibly overlapping memcpy loads per side, 32-bit words below 8 bytes and 64-bit from 8 up. It never reads past `n`. Anything else falls back to `equalsIgnoreCase`, so names that differ only in case still match. Names longer than 99 characters can never match, because the capped view is shorter. `capped` may now be unused here, which needs a look. `isFirstOfItsChat` should also compare sizes before calling `equalsIgnoreCase`.

The tests should cover every length the lookup treats differently: 1, 3, 4, 7, 8, 15, 16, 17, 40, 99, 100 and 127. Each length should be tried with a second session whose name is the same in capitals. That session writes into the first session's row, while the first session then shows nothing. A second test renames a session away and back, and checks that it meets its row only under the old name.